When a catalog query fails partway through its rows, the explorer's lists show whatever rows arrived before the failure as if they were the whole result. For example, SQL Server may report error 601, "Could not continue scan with NOLOCK due to data movement." The tables, views, procedures, users and logins lists are all affected, and the user gets no sign that anything went wrong. Each of these lists should show the server's error in a single message box and stay empty. The end-to-end tests should also serve catalog columns the way SQL Server really describes them.

The end-to-end explorer test drives the real program against the TDS test server. Today its fake answer to the tables query declares `tipo` as a `VarChar` of 2 and hand-pads the values as "U " and "S ". Every column is left nullable by default. That is not what the server sends for `sysobjects`. There `xtype` is `char(2)`, padded by the server itself, and name, owner and crdate are all NOT NULL. So I am describing `tipo` as `Type::Char` and marking the four columns not nullable. The rows then carry plain "U" and "S", and the padding is left to the server. This way the program reads the same column types, and the same fixed-length or nullable type tokens, that it will meet in practice.

The real gap is what happens when an error token arrives after some rows. A scan that cannot continue ends this way. The fear is that the program stops reading, keeps the rows it already has and fills the list as if nothing happened. The program side probably needs two fixes. Reading the recordset has to surface an error that follows rows instead of treating it as the end of the data. The listing routines then have to show that error and leave the list empty rather than partly filled. I'll check where each list is filled before touching it. I want the failure judged on the whole result, not row by row, because a partial list is worse than none.

I want the new test to cover all five folder nodes, not only tables. Each of them runs a different query, and they return four different column shapes: `DTTienda` and `DPTienda` return the object columns, and `DVTienda` returns views with an `Int` `categoria`. `DUTienda` joins `sysusers` with `master.dbo.syslogins` and has one nullable login column. `DI` runs `sp_helplogins`, whose `SID` is `VarBinary` and which has padded `Char` columns. Each reply has three rows, and the error comes after row 2 using `errorAfterRow(2, 601, texto, 12)`, so there are real rows in hand before the failure.

The test expands `BDTienda` and then clicks each node. For each node it checks three things. The last statement, after `tdstest::sql::normalize`, must match that case's regex, which proves the click actually reached the server with the intended query. There must be exactly one message box, and it must contain the server's text. `ltvTablas` must be left with zero items. The boxes are cleared between cases, and each case runs under `SCOPED_TRACE` so a failure names its node.

Some smaller adjustments go along with this. The message recorder is now read through `Cajas()`, a call rather than a member, so every use in this file switches to that form; the other test files follow the same pattern. In the existing drop test I register an explicit empty `Reply()` for "DROP TABLE juan.Ventas". That probably matters if the test server now answers unregistered statements differently, and in any case it makes the test state what it expects from the server. The list of databases in the new test also gets a non-nullable `name` column, matching the catalog.

I also want the existing test to keep pinning the normal path. After the drop, the last three batches, the current database "Tienda", the two remaining items and the caption " Tablas 2 elementos" must still match. That way the stricter column types don't break the successful listing while the new test covers the failing one.